The thread fault context keeps raw pointers to the signal's siginfo and ucontext that outlive the fault, and the POSIX stack walker copies a whole ucontext_t when it only needs the program counter. Keep fault-time state to what is actually used.

Right now onFaultSignal stores the info and context pointers in m_signalInfo and m_signalContext and exposes them through signalInfo() and signalContext(). The comments promise these are null outside a fault, but the only code I can point to sets them, and probably nothing clears them. Both point into the handler's frame, so after the handler returns they dangle. The stack walker has a similar problem: StackWalkerImplPosix memcpy's sizeof(ucontext_t) from the context pointer, yet walk() only reads uc_mcontext.gregs[REG_RIP]. The context handed to a handler may also probably not match the full libc struct size.

Clearing the pointers at the end of the handler would keep the accessors, but I cannot find a real need for them. Instead I drop them and the members, and make the walker store just m_faultPc, read once in its constructor. This moves the ucontext.h include into the source file and removes cstring. I still need to check that no other code calls signalInfo() or signalContext().

The null-context case stays as before, with m_hasContext false. Tests should pin two things. A walk from a fault context starts exactly at the faulting pc. When the unwinder cannot pass the fault, only that pc is reported.